Looking up F0 from a pitch file gets slow over long recordings. Each time the requested sample moves past the loaded window, the cache rereads the file from its header, so a pass through a whole file costs time that grows with the square of its length. A forward pass should read the file about once. Lookups must still give exactly what a fresh cache gives at every position. Two answers are wrong today and should be fixed: a sample just after the last record gets 0 instead of that record's F0, and a sample near a window's end can miss a nearer record lying just beyond it.

Today `reload` opens the file, checks the ".pit" header, and reads records until the first one whose instant is at or past t. It remembers the record before it, then fills the window with records while they stay under `wEnd_`. It learns the file's step from the first two records it reads, so `D_` is five steps whatever window is loaded. This happens on every reload, from the top of the file. A caller walking forward through a long recording therefore rereads everything before the current position at each window change.

To fix the cost I want the cache to remember where the last reload stopped keeping records. That means the file offset after the last record consumed, that record's instant and F0, the largest instant seen up to it, the number of records read so far and the step once two are known. If the next reload is for the same path and the same fs, and t is strictly greater than that largest instant, reading from the offset finds exactly what reading from the start would. The scan stops at the first instant at or past t, and every record before the offset lies below t. Strictly greater matters, because at equality a fresh scan would stop on that earlier record. Using the largest instant rather than the last one covers files whose instants are not monotonic. Otherwise I skip the header as before and reset the remembered state. fs is part of the match because instants are converted to samples with it.

The record that ends a window, the first one at or past `wEnd_`, must not be consumed. The next window has to read it again, so the offset stays just before it. It still counts towards the step when only one record has been consumed, so a file whose first window holds a single record gets the same `D_` as before. The step is then the difference between that record and the one ending the window.

This split needs `clear()` to stay a full reset, window and resume point together. Reloading, though, should only drop the window. So the window clearing becomes its own private helper, and `clear()` calls it and then resets the resume point. The header comment should say that a pass over the file reads it once. It should also say the file must not change between lookups unless `clear()` is called, since a resumed read trusts the old offset.

While checking the stop points I find two differences from the nearest-record rule. Past the last record the scan hits end of file, sets `valid_` and returns an empty window, so a t a few samples past the final record gets 0. The window should instead keep that last record. Also, the first record at or past `wEnd_` is read and thrown away, though a t near the end may be nearer to it than to the last record inside. I keep it in the window too. The end of file is tracked with a flag instead of an early return, so both cases share one path.

The test should walk t across whole files with a step that does not divide the record spacing, and compare each answer with a fresh `PitchFileCache`. Occasional jumps backwards should exercise the fallback to a full read. One file should be regular and one uneven, with a gap and varying spacings. A separate check should pin the F0 of the final record for a t just past it, inside five spacings.